A node process can misbehave when it exits while a request is still being handled. The table of conditional writes taken and not yet known committed, the per-group write leases, and the mutex that guards them are ordinary file-scope objects, so they are destroyed during process exit. A server thread that is still answering can then lock a destroyed mutex or read a destroyed map, and the node may crash or corrupt its state on the way out. This state must stay usable for as long as any thread can reach it, and conditional-write and lease behaviour must stay exactly as it is now.

Right now `g_conditional_mutex`, `g_taken` and `g_group_leases` are namespace-scope globals in an anonymous namespace. `under_way`, `note_taken`, `withdraw_write`, `group_lease_take` and `group_lease_drop` each lock the mutex and work on one of the two maps. `forget_old` is called with the lock held and trims a map once it grows past `kTrackedMax`. The bookkeeping itself is fine. The trouble is lifetime: as globals, all three are destroyed by static destruction after `main` returns or `exit` is called, and nothing stops a server thread from entering one of these functions during that window.

The cause is that the process does not join every request-handling thread before static destructors run. A thread handling a conditional put or a lease request can still be inside `put_block_if` or `group_lease_take` at that point. Locking a destroyed `std::mutex` or walking a destroyed `std::map` is undefined behaviour, and in practice it shows up as a crash or hang at shutdown.

One fix is to make shutdown join every server thread before returning. That is the cleaner end state, but it reaches into the server's threading and exit path well beyond this file, and it still depends on every exit route doing it right. A function-local static object would fix the initialization order, but it is still destroyed at exit, so the race stays. What I want is state that is never destroyed. I'll gather the mutex and both maps into one `conditional_state` struct and reach it through an accessor that holds a function-local static pointer to a heap-allocated instance, created once and never deleted. C++11 makes that first initialization thread-safe, and because no destructor ever runs, a late thread always finds a live mutex and live maps. The cost is one deliberate allocation that lives for the whole process. The OS reclaims it, and since the pointer stays reachable, leak checkers probably won't flag it. The comment at the top should say why it is never destroyed.

Every use then goes through `conditional()`. The accessor takes no lock, so calling it repeatedly inside `forget_old` while the caller holds `conditional().mutex` adds no locking problem. The comment on `forget_old` should refer to the state's mutex instead of the old global name. The logic must not change: the same `kTrackedMax` threshold, the same `kConditionalHoldMs` window in `under_way` and in the trim, the same expiry and owner checks for leases, and the same true/false results from withdraw and drop. I'm only relocating the state, not changing its semantics.

I should still check whether other file-scope objects in this file, or the stores it touches, have the same exposure to threads that outlive `main`. If they do, they need the same treatment or a note. Whether shutdown should eventually join its threads is a separate question worth a look.

For tests, the behavioural ones for conditional puts, withdrawal and leases should pass unchanged, since they pin down that nothing observable moved. The shutdown race itself is hard to pin down deterministically. A reasonable check is to stop a node while lease and conditional-put requests are in flight, repeat that a number of times, and confirm the process exits cleanly with no crash in its log. Running it under a thread or address sanitizer would catch use of destroyed state more reliably than the exit status alone.